When a track has several artists stored as separate values of one tag entry (a repeated Vorbis comment, an ID3v2.4 frame with several values, an MP4 atom), the tag reader merges them into one string joined by a space. Players name such a track in different ways, for example "A, B", "A; B", "A / B", or only one artist. Artwork lookup should keep the separate artist values so that it can match any of these names, not just the space-joined one.

Today `MetadataItem` has a single optional `stringValue`. The TagLib reader joins a `StringList` with one space, and an empty list gives no value. As a result the FLAC case in `RepeatedEntriesKeepTheirOrderAndEmptyTextHasNoValue` reads "artist=First Second". The player bridge also joins MPRIS artist lists with a space so the two sides agree. That only works for players that happen to join with a space. I want to replace the field with `std::vector<std::string> stringValues`, where an empty vector means an entry that holds no text. Album and title are then joined back with a space on the consumer side. Artist matching gets its own check that accepts the last value, the first value, or the values joined by a set of common separators. The bridge switches to ", ", which is how most players join artists.

In this test file, the `describe` helper has to change with the struct. Several values should stay distinguishable from one value that contains a space, so I join them with "|", and an empty vector still prints only the key. The FLAC expectation becomes "artist=First|Second". The MP3 and M4A expectations stay as they are: each of those entries has at most one value, and "title=" (one empty value) is still different from "title" (no values). That distinction is worth keeping pinned down.